When a block or allow list names a subdomain before its parent (for example "ads.tracker.example" and then "tracker.example"), the parent is not matched afterwards, and neither are its other subdomains. Matching should not depend on the order of lines in a user's list.

As I read it, DomainSet::add puts a mark on each parent level when it stores a name, so that containsSelfOrParent knows deeper entries exist below that point. When the parent itself is added later, add probably finds that marked slot and treats the name as already present. It keeps the mark instead of turning the slot into a stored name. The lookup then walks past "tracker.example" as a mere waypoint, so neither the parent nor "other.tracker.example" is reported. The fix belongs in add: a slot that holds only a mark must become a real entry and be counted in size(). Sorting the input so parents come first would only hide the problem, since add is called one line at a time while lists are parsed. Dropping the marks would give up whatever they save on lookups.

The test should pin down the exact sequence. Add the subdomain first, then confirm the parent and a sibling are not yet matched. Add the parent, then confirm the parent, the sibling and a deeper name under the first subdomain all match. "example" must still not match, and size() must be 2, so a mark is never counted as a name and the parent is not counted twice.